While a big page is still being wrapped in the background, the display-line answers given by the surface (the display line of a character, where a display line starts, and how many display lines there are) do not match what the widget itself shows and counts. Before the widget has wrapped a line it counts that line as one row, but these answers already treat it as fully wrapped. Caret movement, scrolling and the gutter then act on a different line numbering from the one on screen. The answers should follow the widget's current count both during and after wrapping.

Right now `LineIndex`, `LineFromChar` and the pending-wrap branch of `LineCount` use `SCI_VISIBLEFROMDOCLINE` for where a logical line begins and `SCI_WRAPCOUNT` for how many rows it takes. These two do not measure the same thing. `SCI_VISIBLEFROMDOCLINE` reports the widget's present count, where a line not yet wrapped is one row. `SCI_WRAPCOUNT` lays the line out again and returns the rows it will take. On a short page both agree. On a big page that is partly wrapped, the start comes from one numbering and the height from the other. `LineCount` then returns the last line's visible start plus its fresh row count, and the bound checks in `LineIndex` and the clamp in `LineFromChar` let through rows that the widget does not show yet. The comment in `LineFromChar` already says an unwrapped line should count as one, so the code does not do what it claims.

I want every answer to use the widget's own count. The rows of a line are the difference between `SCI_VISIBLEFROMDOCLINE` at `line + 1` and at `line`. The total is `SCI_VISIBLEFROMDOCLINE` at the document line count, which should give the end of the last line. I'll put both on `ScintillaEditor` as `ShownRows` and a simpler `DisplayLineTotal`, and call them from the surface. `PlaceCaretAtLineY` should use the total as well, so the editor and the surface cannot drift apart. `LineFromChar` still computes the sub-row from pixel y, which comes from the layout. Clamping it to `rows - 1` keeps an unwrapped line at its first row.

Tests should check that right after loading a big page, the widget's count is still below the fully wrapped total. They should also check that `LineFromChar` and `LineCount` agree with that count and not with `SCI_WRAPCOUNT`. After idle, the two counts should be equal. On the short page and at the end of a big page, the count should match as well.